The documents code still uses type names without the T prefix: PdfComposer, Probe, Table, TableColumn, Plot, PlotSeries, AxisScale, ValueRow, TemperatureRow, PowerColumn and ReliabilityModel. Types elsewhere already carry the prefix, for example TTemperatureValues, and the code fails to build or reads inconsistently wherever the two meet. Every type these helpers and the section composers use should go by its T-prefixed name, so that this code follows the project's naming convention and compiles against the renamed types. The generated PDFs must come out the same, with no change to tables, plots or text.

In this file, WorkedExample builds and returns a Probe for the KEL case D part. AddTemperatureFactors and AddTemperatureValues each fill a Table and hand it to a PdfComposer. Columns returns a vector of TableColumn and divides PdfComposer::kTextWidth among the captions. The logic is sound. The problem is only naming: the convention puts a T in front of type names, as with the TTemperatureValues field inside ValueRow, but these types are spelled without it. Now that the composer, table, plot and probe types carry the prefix, the old spellings need to go.

I'm renaming in place and not adding old-name aliases. Aliases would keep both spellings alive indefinitely and hide the inconsistency rather than remove it. The work is mechanical: function signatures, local variables, the range-for over TValueRow, and the static kTextWidth reference through TPdfComposer. Function names stay as they are, including WorkedExample, Columns, AddTemperatureFactors and the Compose* functions, as do the SeriesGroup template and the tv* series constants. Only type names change.

The header that declares these helpers needs the same renames. That covers the TValueRow struct definition and the return type of Columns, so the declarations match the definitions. The ripple-current and failure-rate composers also refer to TPlot, TPlotSeries, TAxisScale::Linear and ::Logarithmic, TReliabilityModel and TPowerColumn, so they change in step. In the ripple-current plot, the wrapped TPlotSeries initializer shifts by one column to stay aligned. I still need to look for any other translation unit that uses the old names, such as tests or the code that creates the composer, because a leftover would only show up as a compile error.

Nothing about behaviour should change. A test should confirm that the documents build and render the same output as before. In particular, Columns should give the first column the width passed to it, or kTextWidth divided by the caption count when that width is zero, and split the rest evenly. The temperature-values table should still show the five indexed temperatures rounded to 5 places, ending with the top-temperature column.